Image alt text is computed while inlines are parsed, once for every image as its bracket closes, and stored on the link data. An image nested in another image's description contributes its stored alt, which is copied again into each enclosing level. Deeply nested image syntax therefore costs time and memory roughly quadratic in the input, and images whose alt is never emitted still pay for it. The JSON output's `alt` for images and image references should stay exactly as it is now, but producing it should cost time linear in the text involved.

In `InlineParser`, when a closing bracket matches an image opener, the code sets `link_data(id).alt = plain_text(id)`. That member function walks the image's descendants. It appends the `value` of text, inline code and html nodes. When it meets an inner `image` or `image_reference`, it does not descend; it appends that node's already computed `link->alt` instead. `JsonWriter` then emits `data.alt` for both image kinds. So with nesting like `![![![a]()]()]()`, each level copies the whole alt of the level inside it. Cost grows with depth times text length, and every nested image keeps its own copy in `LinkData`, even though only the outermost one probably ever appears in the output.

I want to compute the alt only where it is written, in `JsonWriter`, and drop the `alt` member from `LinkData` entirely. The point is that only images that are actually output need alt text. An image inside another image's description is flattened into the outer alt and presumably is not emitted as its own node, so I should confirm that the writer does not recurse into image children. If it does not, the subtrees of emitted images are disjoint, and a full walk of each one costs no more than its text overall. The walker therefore no longer special-cases images. An inner image has children and falls into the default branch, which descends into it and collects the same characters its stored alt would have held. That keeps the output identical while removing the repeated copying.

Since `JsonWriter` calls it, `plain_text` becomes a free function over `const std::vector<Node>&` and a node id, placed after `InlineParser`. The writer calls `plain_text(nodes, id)` in both the `image` and `image_reference` cases. The closing-bracket code shrinks to `if (!opener.image)` around the loop that deactivates earlier link openers, and that logic stays unchanged. I should also grep for any other reader of `LinkData::alt`, because removing the field will break it.

Edge cases to consider: an empty description, which should still give an empty string; descriptions containing code spans, raw html, emphasis or links, which are descended as before; and image references, full or collapsed, whose alt comes from the description children just like inline images. Tests should pin down that alt strings for nested images, image references and mixed inline content are unchanged. A test with deeply nested image syntax should also finish quickly, showing the cost is linear rather than quadratic.